The door tests do not build. The calls that grant an authorisation on a door, in the refused-deletion test and the door-deletion test, use a malformed name. They should call the shared site helper, so both tests compile and check door deletion again.

In both `suppressionRefuseeQuandUneAutorisationUtiliseLaPorte` and `suppressionDeLaPorte`, the link between an authorisation and a door's `acces` is made with `autorisersite::Porte(...)`. That is not a usable identifier, and it is unclear what it was meant to be. The neighbouring helpers all live under `site::` (`site::porte`, `site::autorisation`), so the consistent fix is to call `site::autoriser` with the same three arguments: the authorisation, the door access and the residence. The residence test's `creerSite` has the same malformed call twice and needs the same fix. I still need to check that `site::autoriser` exists with that signature.

While the suites are being made to build, `entreeSurUnBoutonLePresse` has its own problem. Its `QFETCH` variable `bouton` shadows the `bouton()` helper it then calls, so that variable gets renamed to `nomBouton`. No new assertions are needed here. The fix is right once the existing tests compile and the refused deletion is still blocked by the authorisation.